In the print preview window, a fitted zoom is only recomputed when the whole dialog is resized. It does not follow the room the page actually has, so it can end up wrong when that room changes for another reason, such as scroll bars coming or going. Also, the area around the page takes the style's dark colour, which can differ from the grey desk drawn around the page. A fitted zoom should always fill the visible area, and the backdrop should be one uniform grey.

Today `PreviewWindow` overrides `resizeEvent` and calls `refresh()` when `m_fit` is non-zero. That ties the fit to the dialog's size. The size that matters is the scroll area's viewport, and it can change without the dialog resizing, for example when scroll bars toggle. So I plan to drop the `resizeEvent` override. Instead I install the window as an event filter on `m_scroll->viewport()` and refresh on its `QEvent::Resize` while a fit mode is active. The filter must still return `QDialog::eventFilter` so the viewport handles its own resize as usual. The header declaration has to change from `resizeEvent` to `eventFilter` to match. One thing still needs a look: `refresh()` probably resizes `m_view`. If a fitted page then makes scroll bars appear, the viewport shrinks and refreshes again. That should settle rather than oscillate, but I need to confirm it.

The backdrop is a separate mismatch. `PreviewPage::paintEvent` fills with a fixed 0x80 grey, but the scroll area paints its background role `QPalette::Dark`, and that colour depends on the style. I'll move the grey into a shared constant. `PreviewPage` will keep using it, and I'll set the scroll area palette's Dark role to it, so the letterboxing from `setAlignment(Qt::AlignCenter)` matches the desk. A test should check that the scroll area's Dark colour equals the desk grey. It should also check that resizing only the viewport, with the dialog at the same size, re-fits the page in fit mode and leaves a manual zoom alone.